The headers under "run/" have been reorganised. Shared run state and configuration now live under "base/", and the pipeline lives under "project/". This benchmark/measurement program still uses the old paths and reads the solve result through a field that has been renamed, so it no longer builds. It needs to compile again against the new layout.

This small driver pulls in config, pipeline and run_state from the old run directory. Those headers have moved: config.h and run_state.h to base/, and pipeline.h to project/. The other includes (sdp/solvers.h, udc/udc_network.h) stay as they are. The driver also prints the final value as result.slot[0]. SolveResult now exposes that number as optimum, so the old indexing no longer compiles. I change the three include paths and read result.optimum in the output line. The rest of the timing and memory reporting stays untouched, and so does releaseProjectNetworks().

I am not using a forwarding header left behind in run/. That would keep stale paths alive, and the other callers are being moved to the new locations anyway. For checking, the program has to compile and link. Its printed "value" should equal what the solver tests now read through r[0].optimum.